The recorder has no tests for a full or failing disk. We need to show that a recording started, continued, stopped or ended with window close on a temporary disk that is full, or becomes full, never loses a row silently. Every row taken must be in the saved workbook, or the user must be told.

The new disk tests need the same window steps and workbook checks that the existing workbook tests already use. Today those helpers are private to one fixture or one test file. They should be shared so both suites check workbooks the same way, without copying code.

The recorder window fixture owns several helpers right now. One is `valuesOf(seed)`, which makes a row of readout strings. The others read workbooks: `sheetOf`, which calls `readWorkbook` and expects success, plus `rowsOf` and `cellOf`. The workbook test file also has its own `expectCharts` for checking the twelve charts. The planned disk tests derive from `RecorderWindowTest`, and they need the same value rows, the same workbook reading and the same chart checks. They also need to record a few rows by hand more than once.

I will move the workbook reading, the sample values and the chart check into a shared check header, and the fixture will include it in place of `workbook_reader.h`. The header will offer `sheetOf`, `rowsOf`, `cellOf`, `sampleValues` and `expectRecordCharts`. I am not making these fixture members, because the charts check was already a free function and works only on parsed JSON.

`showValues` will take a `ShownValues` instead of `RecordSheet::Values`. This is probably needed because `RecordSheet::appendRow` is moving to a `std::string_view` time, and its `Values` type may stop being a `QString` array. The tests deal with label text, so they should name their own type. I still need to check that `ShownValues` has the same size as `recordColumns`, because `showValues` indexes into that array.

I will also add `recordSampleRows(name, rows)`. It opens the port with `openPortChecked`, sets the interval to one hour so the timer never fires, starts recording, asserts that the caption reads "停止", and then shows `sampleValues(i)` and ticks `rows` times. The open and the caption check use fatal assertions inside a void helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`.

For tests, the workbook tests must pass unchanged after switching to `sampleValues` and `expectRecordCharts`, which means the generated values must match the old `valuesOf` output. The disk tests should then pin down four things:
- A full disk before the start does not start recording.
- A write that fails is reported once, and every earlier row is kept.
- A full disk at the stop leaves recording halted until a stop after space is freed.
- A full disk at window close is handled without losing rows.